Error messages that report an errno are built inconsistently. In the mailbox "cannot be locked" log, and in similar places, the errno goes through a system-error conversion first, while the neighbouring "is gone" message in the same function describes the errno directly. Errno failures should be described one uniform way everywhere, so log and console output reads the same.

In ReportGone, the shortage branch formats the saved `err` with `KVL::DescribeSystemError(KVL::ErrnoToSystemError(err))`. The debug branch just below formats the same `err` with `KVL::DescribeErrno(err)`. Both come from one errno value, yet the two messages take different routes to their text. The two-step form also shows up at other call sites that hold a plain errno: the POP3 maildrop lock, IMAP4 folder creation, the password file, and service install and remove. Where a `CFileException` is caught, the exception can describe its own error through `DescribeError()`, so those sites don't need to pull out `GetSysError()` and describe it from outside.

My plan is to use `DescribeErrno(err)` in the lock-failure message. That matches its sibling branch and drops the conversion step. I'll make the same swap at the other errno call sites and use `e.DescribeError()` in the exception handlers.

`err` is already copied from `errno` before anything is logged, so the branching on `IsPassingShortage` and on `m_nDebugLevel > 1` stays as it is. Only the wording of the message changes.

A test should trigger a lock failure with a known errno and check that the logged text equals what `DescribeErrno` gives for that value. It should also check that the "is gone" path prints the same description for the same errno.